When the category drop-down is refilled, its list is briefly hidden, and focus jumps to the next control in the tab order. Focus should stay on the box across the refill, and its entries should be sorted ignoring letter case. The same fix should cover every list that refills this way, not just this one box.

Right now CategoryBox::Refill handles the focus problem on its own. It records QApplication::focusWidget before filling and gives focus back afterwards if the widget changed and is still visible. It also sorts the model's strings itself with std::sort and a case-insensitive compare. The log list window does the same two jobs with its own FocusKeeper helper and its own stable_sort. That is the same logic written twice, and every caller has to remember to do it. The hiding really happens inside ModelListControl::SetVisible, so that is where the fix belongs. When the control is hidden, it should note the window's focus widget, but only if it is the view or something inside it. When it is shown again and that widget is still visible, focus goes back to it. Limiting it to widgets inside the view keeps an unrelated control from grabbing focus.

I'll add SortIgnoringCase to ModelListControl using std::stable_sort, so entries that differ only in case keep the order they were added in. Then CategoryBox and frmLogList both call it. FocusKeeper stays only where the log window disables itself for collecting, now as a local class keyed on the window alone. RecordToolTip moves into LogListMessages. Tests should cover two things. First, after Refill while the box has focus, the focus widget is unchanged and the edit text is kept. Second, entries like "b", "A", "a" come out as "A", "a", "b".